The SELECT's kept block plan is three loose members: the plan, the inputs it was made for, and a count of plans made. The executor and its grouping operators reach in and rewrite them freely, so it is hard to tell who changes the kept plan and when. Only one place should make or replace that plan, with runs reading it read-only. Callers also need to ask whether a live result was requested and actually delivered, and whether the select list is * over a single FROM table.

Today TnxSqlSelectExecutor::TakePlan compares S.FPlanInputs with the new inputs. If they differ, or no plan exists yet (Family sfNone), it resets S.FPlan, has the callback build it, stores the inputs and bumps S.FPlansMade. Then it copies the plan into S.FRun.LastPlan with this run's TOP values. DropPlans clears the same fields by hand, and the grouping operators read T.S.FPlan directly. I want these three members gathered into one small class, TnxSqlBlockPlan. Its Take keeps the same reuse test and answers a const reference. Drop clears it when the binding goes, and Forget makes the next Take rebuild, for when an index the plan names disappears. Plan() and PlansMade() on the SELECT then forward to it, so their callers are unaffected. The grouping code must switch to reading the plan through the executor, and the executor should hold a reference to FRun rather than going through S.FRun everywhere.

Separately, BuildResult should leave RequestLive true only when the last build's family is sfLive. LiveRequested then reports whether the caller got what it asked for. SelectStarFromSingleTable only exposes a flag that Bind probably already sets. Tests should check that repeated runs with equal inputs make one plan, that changed inputs or an unbind make a new one, that TOP values land in LastPlan but not in the kept plan, and that a live request falling back to a non-live build reads false afterwards.